Layers have no way to be cut off at the page's margins. Whatever a layer draws spills past its drawing's interior, and users want that off-by-default choice per layer, in the same way they can already lock a layer, hide it or set its alpha. It should take effect on screen at once and be undoable. Other parts of the app must be able to observe it, since an Arrange menu item is meant to toggle it for the active layer. It must survive saving and reopening. Documents saved without the setting should open and save exactly as before.

PWLayer today keeps locked, visible, alpha and selection colour. Each has a setter that registers its old value with the RVUndoManager, sets the value through setObservedValue under a key name, and, for visibility, calls redisplay(). Each is also exposed as a property in PF_DEFINE_CLASS and archived under a pw_layer_* key. Nothing says whether the layer's drawing should be cut at the interior. The new Arrange menu action, toggleLayerClipping:, declared alongside the document menus, has no state to flip.

I'll add a bool member that defaults to false, with a getter, clipsDrawingToInterior, and a setter. The setter follows setVisible exactly. It returns early when the value doesn't change, so an unchanged set adds no undo entry and no notification. Otherwise it registers the undo with the selector setClipsDrawingToInterior: and the old value, sets the value through setObservedValue with the key "clipsDrawingToInterior", and calls redisplay(). Registering it as a property in the class definition lets menu validation and scripting reach it by name, the way they reach the other properties. I could put this on the drawing or on the group instead, but the request is per layer, and a plain layer property can go through the existing undo and observation paths unchanged.

For archiving I'll add a pw_layer_clipsToInterior key and write it only when the value is true. That way layers that don't clip, which is the default, keep archiving under the same keys as before, and older documents are unaffected. On decode I'll read it with decodeBool. This probably yields false when the key is absent, but I should check that against the unarchiver. Clearing the flag therefore drops the key on the next save, which is fine.

Tests should pin down several things. The default is false. Setting the flag and then undoing restores it. Setting the same value twice registers one undo. Observers see the "clipsDrawingToInterior" key. A round trip through the archiver keeps true. An archive of a layer that doesn't clip contains no such key and decodes to false. The actual clipping during rendering and the menu item's check state belong to other code that still needs a look.